Every run hands back large results, and each time their memory is mapped anew. On a virtual machine, faulting in and zeroing that memory costs more than the computation. A UNet stage passes tens of megabytes of skip tensors per evaluation, so this adds up. Large result memory should carry over to the next data of the same size instead of being mapped again. Whatever memory a tensor reuses, it must still show only its own bytes: zeros when made zero-filled, the copied values when made from bytes or by copy-on-write, and each run's own correct results.

Today the storage behind tensor data takes one of two paths. Anything of at least kMappedBytes gets a fresh PageBuffer rounded up to whole huge pages, and anything smaller goes on the heap. Executors build a result by calling TensorData::zeroed and then writing every byte through mutableBytes. So each large result is a new mapping that the system faults in and zeroes, and its bytes are written again straight afterwards. With a UNet handing tens of megabytes between stages on every evaluation, that faulting is the cost I want to remove.

The fix I'm going with is to keep dropped mappings in a page pool capped at kKeptMappingBytes. Storage takes its pages from that pool and gives them back in its destructor. The pool is a leaked static, because data held in statics may be destroyed after it at exit. Once memory can come back dirty, zero-filling has to become explicit. Storage gets a fill mode: Zeros memsets the bytes taken from the pool, and Unwritten leaves them as they are. Paths that overwrite everything anyway use Unwritten: the constructor that copies from a byte span, the Storage copy used for copy-on-write, and a new TensorData::unwritten that readOutput calls. zeroed and the device constructor keep the zeros promise. I considered always zeroing inside the pool, but that spends on every reuse the same memset the system was charging us for. The unwritten path lets the executor's full write be the only write.

The risk is in those semantics. Anything that takes Unwritten memory and writes only part of it would leak the previous owner's values. readOutput is safe only if every switch branch writes every byte. Each caller of the copy constructor and of the byte-span constructor also needs to copy the full size, and I still need to check that for any other users. Small data still goes on the heap, so only sizes at or above kMappedBytes are affected.

I also want profiling to show the cost of producing results separately from the steps. Plan::run will time the readOutput loop and print the result count and total bytes next to the per-step lines.

The tests need to cover two things. First, a compiled executable run several times with different input values produces large results of two sizes: float16 output at 1 MiB and float32 output at 2 MiB. On every run after the first, each result's bytes pointer should be one of the previous run's input or result pointers, which proves the memory is reused. Every element should still equal (v+1)*v and (v+1)*v+v for that run's v. I check every element, not a sample, because stale data from the previous run would differ everywhere.

Second, a parameterized test drops a 4 MiB result and then makes new data of the same size three ways: zero-filled through the device constructor, copied from a byte span, and a copy that forces its own storage with mutableBytes. Each case asserts that it received exactly the dropped pointer, so the test really exercises dirty memory. It then checks the contents are all zeros or exactly the source values. The source uses values that vary and never repeat the result's values, so leftover bytes from the dropped result would show up. A PrintTo and a name generator make the cases readable in the output.